The header tool's sources and tests are not formatted consistently. Multi-line string arguments, namespace closers, constructor initializer lists, short accessors, lambdas and initializer tables each appear in different styles from file to file. That makes reviews noisy, because every edit invites unrelated whitespace churn. I want the tokenizer tests, parser tests, parser and golden tests brought in line with the project's clang-format style, so a formatter run leaves them untouched. This should be a layout-only pass: no test should change what it checks and no behaviour should change.

This file holds the tokenizer tests. Their layout does not match what the formatter produces. The anonymous namespace ends with a bare closing brace that has no comment. Each TokenizeHeader call breaks after the "A.h" argument and then indents its run of adjacent string literals by one tab. The configured style wants the first literal kept on the same line as the call and the rest aligned under it. It also wants a "// namespace" comment on the namespace closer. The parser, its tests and the golden test have the same kinds of drift: wrapped initializer lists, one-line accessors, lambda brace placement, table packing and argument alignment. So this belongs in one sweep across all of them, not a fix here alone.

The main risk is that reflowing string concatenations changes their content. Each literal in these tests ends in an explicit "\n", and adjacent literals concatenate no matter how they are indented. Moving them therefore keeps the input to TokenizeHeader byte-for-byte the same. I need to watch the literals that carry their own leading whitespace, such as " * third */" and the tab-indented "	x" line after the backslash continuation. Their inner characters must stay exactly as they are, because the comment-attachment and line-number assertions depend on them. The same care applies to the escaped quote and the raw string in the literals test.

I could hand-edit the files or tweak the formatter config to accept the current layout. Either one would keep the inconsistency, so it is better to run the formatter and accept its output across these files. Some results look odd, such as the continuation literals aligned deep to the right and the extra tab in the TObjectPtr ternary. That is still better than carving out exceptions. Nothing here touches logic: the test names, the FindToken helper, the expected comments and the directive checks stay the same.

For verification I should rebuild and rerun the whole test suite. The tokenizer tests, the parser tests and the golden comparison should all still pass, and none of the expected fixtures should need regenerating. If the golden test needed HEADERTOOL_UPDATE_GOLDEN, that would mean the generator's behaviour had changed, which must not happen here. A second formatter run over these files should produce no changes. That confirms the style is now stable and that later edits will only show real differences.